The voice settings window keeps its own copies of logic that lives elsewhere. It converts slider positions to engine rate and volume by hand instead of using the conversion applied to the saved settings. It repeats the voice-package install steps: write the marker file, run the installer, hide the marker. It also opens and closes through accessory-only window helpers and pulls voice-package code from the startup area. Two copies of the same rules can drift apart. I want the window to use the one shared definition of each rule, with no change in what the user sees.

Right now OnRateSliderChanged passes position - 10 to SetRate and OnVolumeSliderChanged passes position * 5 to SetVolume. SpeechRateSetting and SpeechVolumeSetting do the same arithmetic on the stored value, and the volume path also saturates at INT_MAX. The sliders set values from 1 to 20, so the missing saturation never triggers in practice. Still, two formulas for one mapping is the kind of thing that silently drifts. I am pulling the arithmetic into EngineRate and EngineVolume in the settings module. The stored-setting readers and the slider handlers then both call them, so the engine gets the same number whether it starts from the file or from a live slider.

The install button also repeats the startup prompt's steps: it writes kVoiceInstalledMarker, runs kVoiceInstallerFile, then calls SetFileHidden on the marker. I am moving that sequence, and the decline path, into a shared voice-package unit under common, with InstallVoicePackage and DeclineVoicePackage. RunVoicePackagePrompt and this button both call it. Then accessories no longer include a startup header. Hiding the marker has to stay part of each helper, probably inside both. The prompt currently hides it after either branch, and the button hides it after installing, so neither caller should lose that step. The checks for a missing installer stay in the button handler as they are.

For windows, I am replacing ShowAccessoryWindow and CloseAccessoryWindow with ShowModalDesignedWindow and CloseEventWindow from window_events. The keypad and feedback windows, and the word windows' modal display, switch over too. That lets CloseEventWindow serve directly as a binding handler. I should check whether anything else still uses accessory_windows before dropping it. Tests should pin down EngineRate and EngineVolume at the slider bounds and at saturation. They should also check that install writes the installed marker, runs the installer and hides the marker, and that decline writes the declined marker and hides it.